Streams can read and write ints and doubles, but not rectangles. The item reader and writer spell out the four ints by hand, once for each direction. Rectangles should be readable and writable directly on a stream, in the same little-endian layout. A short read should report how many bytes it got and fill in zeros for what is missing.

At present TItemReader::Rect calls Int() four times for left, top, right and bottom, and TItemWriter::Rect writes them with four Int calls. TVFile already has ReadDouble and WriteDouble, which read into a fixed byte buffer, decode it with helpers such as GetI32, and return what Read returned. I want a rectangle pair built the same way. The read takes one 16-byte Read, decodes four GetI32 values into a TRect (which means the stream header has to include core/Rect.h), and returns the byte count. The write packs four PutI32 values and makes one Write. Putting this on the stream keeps the layout in one place, and the item code just converts between TConfigRect and TRect.

The edge case that matters is the short read. Only part of the 16 bytes may exist, and I am relying on Read zeroing the rest of the buffer, as the other typed reads probably assume too. That should get a test: write a rect and then two ints, check the exact little-endian bytes, and read back the full rect with a result of 16. Then a second read should return 8 and give {7, -8, 0, 0}, with Position at 32.